The colour-filled button on the notepad, the one that flashes between two fills to draw the eye to Continue, redraws its whole look on every paint: the rounded outline, the focus ring and the word-wrapped, antialiased caption. While it flashes, the button keeps redrawing the same two looks again and again, and a repaint should cost no more than a copy. What it shows must not change: after any change to fill, focus, size, scale, device pixel ratio, caption or font, the button must look exactly like a button freshly drawn in that state.

At present, paintEvent works out the face colour from fill_ or the palette's button colour, and darkens it when the button is down. It then paints straight onto the widget: an antialiased rounded rect with a pen scaled by ScaledStage::ScaleOf, a dotted ring when the widget has focus, and the caption laid out with word wrap. The flash only alternates between two fills, so nearly every repaint rebuilds a picture it has already made. The caption layout and the antialiasing are the expensive parts.

I plan to split the drawing into a const Draw that takes a Look. A Look holds everything the picture depends on: the face colour, focus, size, scale, devicePixelRatioF, caption and font. The Look gets a defaulted operator==. paintEvent builds the current Look and searches a small most-recent-first vector of (Look, QImage) pairs. On a miss, it renders into a premultiplied ARGB image sized size() times dpr, with that dpr set on the image and a transparent fill. It drops the oldest entry once there are already two, then inserts the new one at the front. On a hit that is not at the front, it rotates the entry to the front. After that it simply draws the front image at the origin. I am not adding explicit invalidation hooks on setText, setFont, resize or SetFill, because each of them would be easy to miss. Keying on the full state makes a stale image impossible, as long as the Look captures every input. The down state is covered because it is folded into face. Drawing has to use look.size rather than rect(), and look.caption and look.font rather than the widget, so the image depends only on the key. Keeping two entries fits the two-fill flash, and it also avoids unbounded growth across resizes and scales.

The header needs the struct, the Draw declaration, the vector member and <vector>. The test should grab the button across both scales, each fill and both focus states, and after a caption change. It should compare each grab with a newly created ColourButton that has the same geometry, font, fill and focus. This shows that a repaint from the stored images does not show an outdated look across those changes of scale, fill, focus and caption.